There is no way to pick the arena from the command line. A run always plays on whichever arena was chosen last, so scripted runs, demos and test sessions cannot be pointed at a particular arena without first changing the saved choice. Users want a launch option, --arena NAME, that selects the arena for that one run only. It should be listed in the usage line and should reject a missing or repeated name the same way the other options do.

parseLaunchOptions already handles the options that take a file or folder name (--record, --replay, --shots and --config) in one branch. That branch picks a reference to the matching field of the parsed copy, rejects the option if the field is already set ("given twice"), and rejects a next argument that is empty or starts with "--". The simplest approach is to add --arena to that branch, bind it to a new LaunchOptions::arena string, and reuse the same checks. A separate branch would just repeat them. The missing-argument message is the one place that needs care. --shots and --config say they need a folder name and everything else says it needs a file name, so --arena needs its own wording about an arena's name. The usage string from launchUsage and the header comment both have to list --arena NAME.

The parser does not check the name. Which arenas exist is up to the game, and an empty field means "the one chosen last". The code that starts the match probably still needs work to read the field and handle an unknown name; that still needs a look. Tests should cover: a name is stored; a second --arena fails with "option --arena given twice"; --arena at the end or followed by --fast fails with the arena-name message; and a failed parse leaves options unchanged.